Every round-robin pick on a plain balancer takes and releases its pool's asyncio.Lock, even when the lock is idle and the pick finishes without suspending. That overhead is paid on the hottest path for no visible effect. We want the pick to skip the lock in that case. It must still go through the lock's real methods as soon as anyone patches asyncio.Lock or one of its bases, so that monkeypatched locks keep behaving as their authors expect. The blake2b constructor cached by the sticky lookup also needs to be released with the module.

Today the type watcher only protects the LoadBalancer class. On_type_modified calls PyType_GetModule on the modified type and, when it finds one of our modules, clears lb_type_pristine if the type is that state's lb_type. This works because LoadBalancer is a heap type created from our module. asyncio.Lock is a plain Python class, so PyType_GetModule on it fails and the error is cleared. If I simply added PyType_Watch on std_lock_type, the callback would run but could never reach a state to record that the lock class changed.

The new wrr_pick_at_once path needs a reliable "asyncio.Lock is untouched" flag. Without one it might bypass a patched acquire or release. So I keep a registry of every initialised ModuleState, and the watcher walks it. For each state it clears lb_type_pristine when the type is lb_type, and lock_type_pristine when the type is std_lock_type. A plain vector is enough: there are few modules, and the walk only happens when a watched type changes. In exec_module I watch std_lock_type with the same watcher id, set lock_type_pristine to true, and then register the state. Registering last means a failure earlier in exec never leaves a half-built state in the list. The header comment promises that changes to a base of Lock also count. Modifying a base probably fires the watcher for Lock through subclass propagation, but a test should confirm that rather than assume it.

The registry holds raw pointers into module memory, so module_clear has to remove the state before anything else. Otherwise a later type change would write into freed state. I still need to check whether the free path always goes through module_clear. std::erase needs C++20, which the build probably already uses. Separately, the state gains std_blake2b, the constructor found by the first sticky lookup. It may be NULL, and Py_VISIT and Py_CLEAR both handle that, so I add it to traverse and clear.

Tests should pin down several things. Assigning an attribute on asyncio.Lock, or on one of its bases, makes later picks call the lock's own acquire and release. Patching LoadBalancer still flips only its own flag. Re-importing the module after it has been cleared, and then modifying the lock, must not crash. And the blake2b reference must not leak across module teardown.